The test where Esc in the declaration dialog sends the certificate back for rectification runs two cases on the same dialog and never gives that dialog keyboard focus. So it does not reproduce a real first finalization. Each case should start from a fresh declaration that holds focus, as a user would see it.

Right now the loop over cliqueAntes reuses the one `declaracoes` object for both cases. The second case, the one with a click on a radio answer, therefore starts from a dialog the first case has already opened and dismissed. Any state left behind can hide or fake the behaviour we care about. Also, when the hook sees the dialog become the active modal widget, it goes straight on to clicking or pressing Esc. It never activates the window the way a window manager would, so the keyboard path may differ from real use. That probably explains why Esc can reach the wrong widget, or never reach the dialog at all.

My fix is to create a new TfFlagDialogos at the top of each iteration, so each case behaves like the first finalization of a session. Inside the hook, once `abriu` is set, I activate the dialog through the event queue with ev::AtivaNaFila and give it a short ev::Espera(50) before anything else happens. Queuing the activation keeps it in order with the other events instead of forcing focus synchronously. I still need to check that the code under test picks up the replaced `declaracoes` pointer rather than holding an old one. The test should pin down that Esc returns the certificate for rectification both as the dialog opens and after a click on an answer.